Converting a model to OBJ, PLY or GLB and back does not return the same model. Only the two-sided flag survives, loose points are dropped, and PLY lines are not read. Files vxtool wrote itself should come back exactly as they were saved.

Today each imported face carries a single bool, `twoSided`, so every other bit of a polygon's flags is lost on the way in. The mesh also counts dropped point elements and notes a skipped PLY edge element, and `warnAbout` and `readModel` report both. I'll replace the bool with a `uint16_t flags` that holds the polygon flags exactly as the editor keeps them. Readers of ordinary files then just set `twoSidedFlag`, while a file vxtool wrote, which probably carries the flags in header comments such as the PLY writer's, can restore them all. Adding more bools would have to be redone for every new flag. Every reader that now sets `twoSided` has to set `flags` instead.

Matching vertices by position also loses information, because it welds duplicates and reorders them. I'll add `filesOwnVertices` so the model builder can take the file's vertex list one-to-one, in file order, with unused vertices kept. Readers that rebuild vertices face by face leave it false. `editorUnits` marks a file written by vxtool, whose coordinates are already whole editor units and should be taken as they are. How that interacts with `--scale` and `--fit` still needs a look. Tests should pin down that a file written by vxtool and read back keeps its vertex order, free vertices, lines and flags.